Converting a map is slower than it should be. Each wall side looks up its textures in the texture name table and the texture size cache several times, and every lookup first builds a std::string from a C string and then walks an ordered tree. Lookups should be fast and allocation-free, and what they return must stay the same.

Today TextureNameTable and TextureSizeCache are declared in this header as std::map<std::string, ...>. A lookup with a const char* builds a temporary std::string for the key and then does a logarithmic number of string comparisons. Nothing seems to need ordered iteration, so I want to switch both tables to a hashed map. I'll give it a transparent hash over std::string_view and use std::equal_to<> so find() accepts a plain C string or a view without allocating. A single alias template, TextMap, keeps the two declarations short. The definitions in the tables source file must change to match, and the ScriptReader test's Table alias has to use the new type. I still need to check whether any caller iterates these tables and relies on sorted order. The hunks here don't settle that.

The headers change from <map> to <unordered_map>, plus <functional> and <string_view>. Heterogeneous find on unordered containers needs C++20 library support, so I should confirm the project's language level. Tests should show that lookups by const char* still find the same entries, that a missing name still misses, and that the converted output does not change.